Printed figures can differ from the window's figures in the last decimal place. A document's total on paper should be exactly what its window shows, rounded the same way. Otherwise a bill, a printout and the screen disagree by a cent.

FormatNumber works out the maximum and minimum decimals from the format. It then hands the raw double straight to QLocale::toString with 'f' and maxDecimals, so Qt's own rounding of the binary value decides the last digit. The document windows round subtotals through QuantityText. They are moving from roundHalfEven to QuantityText::roundAmount, and the billing report now sums lines and leaves the final rounding to the program. So a value at a half boundary can print one way and display another. I'll round with QuantityText::roundAmount(value, maxDecimals) first, and then let QLocale lay the digits out. Reimplementing a rounding rule in the print code would only drift again.

The rest of the function stays as it is. The grouping choice depends on whether the format's digits contain a comma. Trailing zeros are still trimmed down to minDecimals when maxDecimals is larger, which works on the already-rounded text. Negative amounts and zero decimals still need a check. A test should print a half-boundary amount and compare it with the text the window shows for the same subtotal.